Reading XYZ frames is slow when atoms of different species are interleaved, as in water written O H H O H H, rather than grouped in runs. Every change of species word repeats the symbol work. Such files should read as fast as grouped ones, with identical sites and coordinates.

At present `XyzFrameBuilder::add` remembers only the last species word it saw, in `last_written_` and `last_species_`. It cleans the symbol, checks `first_seen_` and builds a new `SpeciesList` only when the word differs from that one. Grouped atoms hit this cache almost every time. Interleaved atoms miss it at every switch, so the per-word work runs for almost every line. I want a small per-frame table that maps each written word to its fully occupied list. It is a plain vector searched linearly, because a frame has few distinct words and a map would cost more than it saves. `begin` clears it the same way it cleared the old pair. The reference returned by `add` is used at once, before any later push can reallocate the vector, so it cannot dangle.

While in this hot path I also write out the body of `to_fractional` inline, keeping the same operations in the same order so the results do not change by a bit. That claim needs checking against `Lattice::to_fractional` itself. A test should read an interleaved frame and compare species, fractional coordinates and first-seen reporting against the same atoms read through the grouped path. It should also check that the table does not carry over from one frame to the next.